The chapter study road needs its chapter overviews and practice sets, but the windows that the application opens have no way to get at that content today. It should be loaded once at startup and shared with every window, as the exam session and message service already are.

runApplication builds one AppContext and fills it with the dialog message service, the exam session and the window registry, all stack objects that live for the length of the run. Then it hands the context to registerWindows. Windows reach shared state only through this context. So the study-road windows need a pointer there, and main has to own the content. I load PracticeContent as a const local beside the session and set context.practice to its address. The pointer is to const because the overviews and practice sets are read-only content. A global or a per-window load would skip the context pattern that the header comment describes, and tests could no longer swap in their own content.

The AppContext header needs a forward declaration and the new member. It defaults to nullptr, like the others. The test context gets its own PracticeContent built from a fixture resource path, probably ":/fixtures/practice". The default-constructed one in main presumably reads the real bundled content, and I still need to check that. A test should confirm that a study-road window opened through the test context shows the fixture's overviews and practice sets.